When the K desktop's own music player is absent, music_control falls back to any MPRIS player on the session bus. It first asks each player whether it is playing, then sends the command, and each of these calls can wait the full default D-Bus timeout. With a few unresponsive players, one music command can hang many times longer than a call to the K desktop's player would. The fallback should finish within that same single-call budget.

Today find_mpris_player lists the names with the MPRIS prefix and sorts them. It then calls object_property for PlaybackStatus on each in turn, and every one of those Gets uses call_object's default timeout. call_mpris_player then issues the method, again with the default. The worst case is therefore about (players + 1) × kObjectCallTimeoutMs, because a hung player only fails after its reply times out and the loop moves on to the next.

I will have _music_control compute one steady_clock deadline, now plus kObjectCallTimeoutMs, and pass it to both find_mpris_player and call_mpris_player. The probe loop stops once the deadline has passed. Each Get waits the smaller of kPlayerProbeTimeoutMs and the time remaining, so one slow player cannot use up the whole budget. The command call waits only the time that remains. This needs object_property to accept a timeout_ms, defaulting to kObjectCallTimeoutMs so other callers behave as before. It also needs the ObjectCall to carry timeout_ms. I prefer a shared deadline to fixed per-call timeouts because it bounds the total time no matter how many players are on the bus.

There is one edge case. libdbus reads a timeout of 0 as "use your default", so the helper that computes the remaining milliseconds clamps to at least 1. A spent deadline then means a near-instant timeout, not a long one. The list_names call still uses its usual timeout, which I leave alone. A test should put several non-responding MPRIS players on the bus and check that music_control returns within about one call timeout. It should also check that a player which answers "Playing" is still chosen.